Grid columns that show pass numbers are too narrow for real district pass numbers. The district's longest pass numbers have nine digits, but in several windows the pass-number column cuts them off to something like "12000...". The windows affected include result entry, the rule-violation checks, the pass list, blocked passes and the shooter evaluation. Users cannot tell shooters apart when the number is truncated. Every pass-number column in every window should be wide enough to show a nine-digit pass number in full. The test data should also use realistic seven-digit district numbers and stop using the short five-digit ones.

Today the grids size their pass-number columns for the short numbers the test seasons happen to use. Five-digit values like "12001" fit easily, so nothing ever showed a truncated cell. Real district numbers are "120", then the club, then the shooter, and they reach nine digits. Those get elided in any column sized for the short ones. Widening one grid by hand would not hold, because pass numbers appear in many windows: ErgebnisMeldung, the StartUnterhalb and StartFestQuer check dialogs, Paesse, GesperrtePaesse and AuswertungSchuetze. A new window could easily repeat the mistake.

So I want one test that walks every window in WindowCatalogue. In each one it inspects every QTableView that has a model and checks each column that carries a pass number against the width a nine-digit number needs. Deciding which column "carries a pass number" is the first question. For an EditableQuery model I can use the field name, and anything ending in PASSNR covers TEMP_PASSNR as well. Other models only give a header text such as "Pass-Nr" or "PassNr". For those I strip hyphens, lowercase the header and look for "passnr". Hidden columns get skipped, since the user never sees them.

The needed width is the font's horizontalAdvance of "120001234" plus the margins the item delegate keeps around the text. I take the margin as twice PM_FocusFrameHMargin plus one, measured on the view's own style and font, so the check follows the platform rather than a fixed pixel count. Any column narrower than that goes into a "cut" list, and the test expects that list to be empty. The message names the window, the view and the header, which makes a failure easy to locate.

A width check on an empty grid proves little, because column widths may depend on content or on whether the view was shown at all. So I seed data before walking the windows. SeedReport gives the report windows content. A new helper adds a pass with the nine-digit number to the first club, plus a home-side result row for it in the first report header, if one exists. The shooter evaluation shows nothing until it is filtered. For that window the visit sets edPassNr to the long number, runs acFilternExecute and processes events. The check dialogs get their rows from the catalogue side. There a Violation helper lists the district's passes longest first, so those grids are filled too.

To keep the test from passing vacuously, I also collect every column it actually checked. I assert that known places are among them: ErgebnisMeldung/grH/PASSNR, the two check grids, Paesse/gr1/PASSNR, GesperrtePaesse/gr1/PassNr and AuswertungSchuetze/gr2/PassNr. If a window stops reaching the check, or renames its view, the test says so instead of going quiet.

Separately, the fixture's clubs and shooters move to seven-digit numbers such as 1200101, so the regular scenarios use realistic values. The tests that depend on them need to follow. The WHERE clause on PASSNR, the keys typed into edPassNr (now "0101" after the preselected "120") and the expected lbKommentar text all change. The actual width fixes in each window's column setup still need to be made wherever this test reports a cut column.